Today the project document owns the undo history but not the project's lifecycle. New, Open and Save are driven from the main window. It calls into the loader directly, hands the document a mutable model, and keeps its own "touched" flag for enabling New and Save As. Tests and output code can also mutate the model behind the document's back. The document should own creating, loading and saving a project. It should announce those events to the window and track whether the project has been touched, so every model change flows through one place and stays undoable and consistent.

Right now ProjectDocument has startHistory, which only clears the QUndoStack and sets the path. It also has markSaved, which marks the stack clean and sets the path. Whoever actually built the model, read the file or wrote it did so elsewhere. MainForm acted as a LoadObserver, held a mutable CreditsModel reference, and kept m_projectTouched itself. The document also has unhideAll, which knows how to walk each entity table and build EntityChanges for hidden items. So editing knowledge is split between the document and its callers, and the model is writable from outside the history.

I want the document to be the single gate. newProject builds a fresh CreditsModel, keeping the current settings, and runs startNewProject with the defaults. It records the editor defaults and opens the model with an empty path. load resolves the project file path and emits loading so the window can show its status. It reads into a scratch model carrying over the settings, and it replaces the current model only when the result says loaded. That way a failed or cancelled load leaves the open project untouched. save writes m_model through writeProject and returns the failure text if there is one. Only on success does it mark the history clean, set the path and emit saved. Both new and load share a private open that moves the model in, clears the history, sets the path, sets touched from whether the path is non-empty, and emits reset.

The touched flag moves into the document with a change signal. Any transition of the stack to dirty sets it, and open resets it. A new project with an empty path starts untouched, and a loaded one starts touched, which matches the old window comment: "enabled by any change or a load, disabled by a new project". Saving marks the stack clean, but nothing clears touched. That is right, since Save As should stay enabled after a save.

Rather than growing a family of special-purpose edit methods like unhideAll, I'm replacing it with a generic apply(Edit). It forwards the edit's text and changes to changeEntities and reports whether anything changed. The per-table "unhide" builder and the import-change builder can then live as free functions that produce an Edit. The window calls m_document.apply(importCreditsEdit(...)), and unhide probably moves the same way. The anonymous-namespace addHidden helper goes away from here.

Elsewhere, MainForm drops its model reference and LoadObserver. It exposes a const model(), and it connects touchedChanged, reset, loading and saved to updateFileMenu, projectReset, readingStarts and projectSaved. Tests that edited the model directly now go through changeEntities or storeEntity and then save to get an unmodified state. When the document has no path, they save to a temporary file name. Tests should pin down four things. A failed load keeps the old model and path. Save failure leaves the stack dirty. Touched follows new, load and the first edit, and survives a save. reset fires exactly once per open.